Several benchmarks copy the same setup code. Each builds its own generated scene (headless prompt, image store, editor, images, the benchmark view options). Each has its own CPU-time helper and its own run-and-report boilerplate. The drag benchmark also keeps private helpers: canvas creation, the press-point choice, the image comparison and the wobbling drag path. Every copy can drift, and a new canvas benchmark would have to copy them again. I want one shared version of each. The drag benchmark must measure exactly the same scene, press point and mouse path as it does today.

The drag benchmark defines its own `Scene` today. It constructs an editor over a `HeadlessPrompt` and an `ImageStore` and runs `generateScene` with the requested shape count. It applies `benchOptions`, then turns the editor's own view back on: anchors shown (`HideAncre = 0`), selection outlines and the camera border. Next to it sit `makeCanvas`, which makes a transparent premultiplied ARGB32 canvas of `kCanvasW` by `kCanvasH`, and `pressPoint`. `pressPoint` takes the last or the middle object, walks down from the last or middle shape to an unlinked, visible box or circle larger than 4 in both sides, and makes that object current. It returns the rounded centre. The file also has a `cpuMs` built on `CLOCK_PROCESS_CPUTIME_ID` and a scanline `sameImage`. The move loop computes the path inline: x runs from 40 across `kCanvasW - 80`, and y wobbles by a rounded 60·sin(2πt) around the press point.

The playback benchmark has a byte-identical `cpuMs` and its own inline scene construction. The refresh benchmark's `Bench` and the panel benchmark repeat the prompt/store/editor group too. Two mains spell out Initialize, RunSpecifiedBenchmarks and Shutdown around a `KeepingReporter`. None of this is wrong, but it is copied, and I expect another canvas benchmark to want the same drag scene and path.

I'll move things by scope. `cpuMs` and a small `runKeeping` go into `bench_util.h`, which every benchmark already includes. A `GeneratedScene` with the default seed and `benchOptions` goes beside `generateScene` in the scene generator header, which then needs `app/headless_prompt.h` itself. The playback scene and the refresh `Bench` use it (`Bench` can inherit and keep only its canvas). The canvas-specific pieces go into a new `canvas_rig.h`: an `EditorScene` that layers the editor view options over the generated scene, `Pick`, `makeCanvas`, `pressPoint`, `sameImage`, and a `dragPosition(k, moves, at)` for the path. I won't push the editor view options into `GeneratedScene`. The refresh and playback numbers depend on `benchOptions` alone, and changing what they draw would quietly change their baselines. The panel widgets get a similar rig of their own in `panel_rig.h`, but that sits apart from this file.

In the drag file, `Scene` becomes `EditorScene` for both the measured editor and the fresh reference editor used to check the final canvas against a full refresh. The loop asks `dragPosition` for each move. The local helpers and the includes they alone needed go away: `<cmath>`, `<cstring>`, `<ctime>`, `<cstdio>`, `<memory>`, the prompt header and `scene_gen.h`. I still need to confirm that `canvas_rig.h` brings in the generator header and that `canvas.cache` compiles without `<memory>` here.

The edge cases are about keeping the numbers comparable. `dragPosition` must use the same t = k / moves, the same rounding, the 40-pixel margin and the 60-pixel amplitude, so move k = `kMoves` still ends at x = `kCanvasW - 40`. `pressPoint` must keep its loop bound of `j > 0`, which falls back to shape 0 unchecked, and it must still set `CurrentObject` and clear the current shape and point. `EditorScene` has to set the three view options after `benchOptions`, not before, or they get overwritten. `sameImage` must keep its size and format check and compare `width * 4` bytes per line, not the padded stride.

To verify, the drag benchmark's per-size and per-pick report should match the old code on the same machine: the same count of partially redrawn moves and the same final-equals-full-refresh verdict. Refresh, playback and export output should be unchanged except for timing noise. A build of every benchmark target will catch a missing include.